Settings files and the instrument info file are written by path name: the leftover temporary file is removed, the new file is created and named, renamed over the target and its folder synced, each time by looking the path up again. The settings lock, though, is held on one particular folder. If that folder is moved or replaced while the lock is held, a write can land somewhere other than the folder that was locked. Every step of a write should act on the locked folder itself. Existing callers that pass only a path should keep working unchanged.

Today every step of a write resolves its path afresh. OpenTemp unlinks path plus kTempSuffix by name, opens an unnamed file through plat::OpenUnnamedFile on FolderOf(path), or falls back to open with O_CREAT | O_EXCL | O_NOFOLLOW. LinkTemp names that file with plat::LinkUnnamedFile. Finish calls std::rename and then SyncFolder, which opens the folder by name again just to fsync it. OpenTempStream unlinks a named temp when fdopen fails. Each of these calls walks the path from the start, and nothing ties them to one folder.

The lock code is moving to work relative to an open folder: OpenLockFile now uses openat on a folder descriptor, and the withdraw code takes lock.dir() so that it covers "everything in the folder locked, wherever it lies by now". Path-based writes break that promise. Once the folder is renamed, or another folder takes its name, the unlink, the create, the link and the rename can each reach a different directory from the one the lock guards, and the final sync can touch yet another. That is the gap to close.

I plan to give TempFile the folder handle, a SettingsDir taken in its constructor, so every helper that already receives the TempFile gets it without new parameters. Each raw call then has a folder-relative counterpart: DirUnlink, DirOpenUnnamed, DirOpen, DirLinkUnnamed, DirRename, and DirSync in place of SyncFolder, which goes away. The other route would be to check, around each step, that the path still leads to the locked folder, but that only narrows the window and adds a stat per step. Acting through the folder handle removes the lookup itself. I keep WriteInfoFile and WriteSettingsText as thin wrappers that pass a default-constructed SettingsDir. I still need to confirm that this default resolves paths exactly as before, probably against the current directory. The new WriteInfoFileIn and WriteSettingsTextIn take the folder explicitly.

The error paths must not change. OpenTemp should still fall back to a named O_EXCL temp only when the unnamed open fails with an errno other than ENOENT, ENOTDIR or EACCES. For that, DirOpenUnnamed has to leave errno exactly as the old call did. LinkTemp should still treat EEXIST as a leftover from a crash, unlink it and link once more. Finish should still unlink the temp only when it was linked or was never anonymous. TempFile now copies the SettingsDir by value, so I need to check what copying one costs, whether it duplicates a descriptor or merely shares it, and that it outlives the FILE stream.

Callers have to pass the folder through. The KeepAsPrevious, MakeRoom, PrintAt and WriteBlockedAt code moves to WriteSettingsTextIn, ReadSettingsTextIn and DirLstat. The withdraw code's TakeBack and PutBack, and MoveSettingsFile, take the dir too. The same folder-relative calls serve all of them, so I will look for any remaining bare unlink, lstat or rename on a settings path.

A test should take the lock, rename the folder or swap another folder in under its old name, and then write settings. The file must appear in the locked folder, not in the one now at the old name. It must also check that no kTempSuffix file is left after a success or after a failed rename, that a stale temp left before the write is cleared, that the EEXIST retry in LinkTemp still works, and that the path-only entry points behave as they did.